When the caller closes standard output (for example with ">&-"), the CLI does not notice until the end. Worse, a file the program opens can take that stream's number, so the report could end up inside a picture. Write failures are reported only as a bare "Die Ausgabe konnte nicht geschrieben werden." with no reason. File names with control characters can still reach the terminal raw in the progress line and in some error lines. Wrong calls are described in English. The wanted result: a closed standard output is caught and named as the cause, other write failures say why, every error and progress line shows control characters as visible symbols, and parser complaints are in German.

Today `ConsoleOutput::write` ignores what `fwrite` returns. `finish` only reports whether `fflush` succeeded and `ferror` is clear. Both `runStamp` and `runRead` react to a false result with the same generic German sentence, so the user never learns whether the disk was full, a pipe broke, or the stream was never there. A closed standard output is worse. Descriptor 1 is simply free, and the next `open` the program makes, possibly on a picture it stamps, takes it. Any report text would then go into that file.

So the stream has to be guarded before anything else opens a file, which means first thing in `main`, ahead of `qInstallMessageHandler`. I check descriptors 0 to 2 with `fcntl(F_GETFD)`. Where one fails with EBADF, I open /dev/null read-only. Because the lower descriptors are open by the time the loop reaches this one, `open` returns exactly this number. Opening read-only matters: every write to it then fails, rather than vanishing silently as a writable /dev/null would, so the failure surfaces at `finish`. I keep a flag when the reclaimed descriptor is standard output, so the message can say plainly "Die Standardausgabe ist geschlossen" instead of a bare errno text.

For other failures I keep the errno of the first write or flush that failed, since later calls would overwrite it. I describe it with `DescribeFileError`, falling back to EIO when nothing was recorded. `finish` now prints the message itself, so the two callers drop their own. The same centralising applies to `error`: it should pass every message through `visibleLine`. Then `runStamp` no longer wraps its per-file lines, and no caller can forget. The progress line in `fileFinished` prints the source name directly, so it needs `visibleLine` too. Parser errors are translated by matching the two quoted-option forms ("Missing value after", "Unexpected value after"), with a general German fallback for anything else.

For tests, `RunCli` needs an optional shell redirection, which forces the `/bin/sh` path even for plain UTF-8 arguments. A run with ">&-" should end with the failure exit code and say on standard error that standard output is closed. It should also leave the files it touches free of report text.